Tests that need an optional external tool or fixture, such as python3-pyftpdlib, The Sleuth Kit, unzip, or a missing RTF fixture, currently call QSKIP directly. On a machine or CI job that should have those tools, a missing one therefore goes unnoticed and the coverage quietly disappears. These "dependency missing" skips should go through one shared, project-wide path, so their handling can be controlled centrally. For example, a setup that is supposed to be complete could be made to fail instead of skip.

Right now the FTP browser test guards loginListAndBrowse, remoteDirIsOpenedAndReadBack, badPasswordAndBadRemoteDir and disconnectDuringALongListing with `if (!server_) QSKIP("python3-pyftpdlib is not installed")`. The other FTP frame and e2e tests, the save-to-folder, recovery wizard and RTF preview tests all use the same raw QSKIP for absent tools or fixtures. Each call site makes its own decision, and nothing tells a deliberate environment skip apart from one the build expects never to happen. I want a single macro in a shared support header, KESTROVA_QSKIP_MISSING, that keeps the same message argument. Every dependency-missing skip then routes through one place, and that place can later consult an environment setting or fail outright.

A function can't stand in for QSKIP, because QSKIP has to return from the calling test slot. That is why this has to be a macro wrapping QSKIP rather than a helper call. The conditions and message texts stay exactly as they are, and only the skip mechanism changes. In this file that means adding an include of tests/support/skips.h and swapping the four guards. The same swap applies in every other test that skips for a missing tool. The initTestCase guard in the upload frame test is one of them, and there a skip still skips the whole class. Tests of the macro itself should confirm that by default it still skips with the given message, so nothing regresses on machines that lack pyftpdlib.